The Chromasift palette tests repeat the same setup by hand in many places. One piece is cloning a map through a fresh RemapDir and casting the result back. Another is building a map "being loaded" by making a new map and giving it a cloned parameter block. The fixture's ExtractedMap also spells out the bitmap-and-extract sequence again, even though a shared helper already does this. The repetition buries what each test is checking and spreads one recipe across several files. The wanted outcome is that each of these steps is stated once and the tests read in terms of intent. Test behaviour must stay the same.

Today the palette test fixture's ExtractedMap creates a map and sets pb_num_colors and pb_skip_colors. It then calls SetBitmap with TestImage(image), marks an extraction pending and runs Update with a FOREVER interval. The shared test support already has ExtractFromTestImage(map, image, numColours), documented as choosing the shared test image and extracting that many colours. As far as I can tell, that covers the colour count, the bitmap, the pending mark and the update. So ExtractedMap can set only the skip count and hand the rest to that helper. The skip count still has to be set on the block first, because the extraction reads it. ExtractFromTestImage does not touch it, so setting it before the call keeps the order the same.

Cloning comes up in ClonesExtractAfreshAndHarmoniseAgain twice, each time with its own RemapDir (remap, remap2) and a static_cast back to Chromasift. The same form appears in CloneCopiesReferencesNotIdentity in another test file. A small shared function that takes a Chromasift& and returns a MapPtr wrapping the clone removes the cast and the throwaway RemapDir variables. Each call gets its own RemapDir, which matches the current code, where each clone uses a fresh one. For the sorted copy, the clone is used only once, so I can compare the clone's palette against GetExtractedPalette directly, inside the EXPECT_EQ, without naming it. The MapPtr temporary lives only until the end of the comparison's full expression, and the streamed message "a clone comes back in extraction order" does not refer to it.

The load tests build a loaded map by hand each time: NewMap(true), a RemapDir, and ReplaceReference(0, remap.CloneRef(pblock)). This shows up in LoadingRestoresPaletteHarmonyAndSourceMap (twice), LoadingWithAMissingBitmapLeavesAnEmptyPalette and LoadingASecondVersionMapNeverConvertsItsMode. I'll put this in a shared helper that takes the saved map and returns a map that has received a copy of its block. The helper's comment should say plainly that the load callbacks have not run yet. Callers still need the gap between receiving the block and LoadAndRunCallbacks. In one place they clear pb_source_map there, and in another they take the kept sub-texmap before loading.

In the missing-bitmap test, the loaded map is currently created before the source map is configured. With the helper, it has to be created after the source's SetBitmap, pb_mapping_old and pb_version calls, because the block is copied at that moment. In the old code the copy also happened after those setters, so the result is the same. It just needs care when I move that line.

I'm keeping the helpers out of the fixture class and in the shared support file next to ExtractFromTestImage and LoadAndRunCallbacks, declared in its header. Other test files use the same clone form, and a fixture method would not reach them. Taking a non-const reference matches how Clone and the pblock access are used now. I'm not adding a helper for the skip-colours setting, since only this fixture uses it.

No behaviour should change, so the check is that every existing assertion still passes unchanged. In particular: the harmonised clone keeps pb_is_harmonized at 1 and the same palette; the sorted clone comes back in extraction order; loading restores the palette and source map; a missing bitmap leaves an empty palette; and a second-version map keeps pb_mapping_old at 9. If any of these moves, the helper has changed the ordering or the parameter-block copy, and that is where I would look first.